The receiver accepts any number of STARTTLS handshakes at once. A burst of clients negotiating TLS simultaneously can therefore tie up the server without bound. Operators want a setting in the server's own registry key, MaxTLSHandshakes, that caps how many handshakes run at the same time. It should default to 200 when unset, and 0 should mean no limit.

Today `TServerSetup::ConfigureTls` trims the certificate and key settings and returns early if both are empty. Otherwise it builds a `TTlsCertStore` from the pair, then assigns its `OnEvent` callback afterwards so warnings go to `LogEvent`, and hands the store to `SmtpServer->SetTlsStore`. Nothing about concurrency reaches the store, so there is nowhere to enforce a cap.

I'm adding `MaxTLSHandshakes` (uint32_t, default 200, 0 = unlimited) to `TReceiverSettings` and reading it with `ReadDword` next to the other TLS values. `Configure` passes it into `ConfigureTls`, which calls `SetMaxHandshakes` on the store. The limit lives on the store rather than the server because the store is what performs handshakes. While I'm changing the construction, I pass the log callback as a constructor argument instead of assigning `OnEvent` afterwards. That way any message emitted while loading the certificate pair already has a destination, which matters given the comment that an unusable pair stops the start with a message naming the file. The header declaration and the `TTlsCertStore` constructor and setter need to change to match. I still need to check how the store interprets 0.

Tests should confirm three things. An unset registry value yields 200. A value of 0 disables the cap. Load errors from a bad pair are logged through `LogEvent`.